On exported or printed plot pictures, the visir lines are drawn after the marks and texts, so they run across the labels and make them hard to read. The labels should stay readable on pictures, while the live screen keeps its current look.

Both picture paths, PaintPicture and PlotPictureImage, follow the full paint order: grid, points, DrawMarksAndTexts, then DrawVisirLines. On the screen that order is right. The visir lines there are exclusive-or lines of the visir controller, drawn last so they can be erased. On a static picture, though, a solid visir line painted after the texts cuts through them, even though the texts have background boxes. If I move DrawVisirLines before DrawMarksAndTexts in both functions, those boxes cover the lines where they cross a label and the text stays legible.

I am leaving the screen order alone, because the XOR drawing depends on it. I also need to update the TPlotPainter header comment, which describes the paint order, so it says pictures are the exception. A test should check that a pixel inside a text box crossed by a visir line takes the box's colour in an exported image, not the line's. It should also check that a visir line away from any text still shows.